The test support for the camera filter can measure pace, but it cannot say how often a camera built into the test process takes the frame section's lock while KivoApp's writer plays frames. It also cannot say how much processor time that costs. We want a way to run such a camera the way a capture program would, through a grabber to a null renderer on the system clock. It should report the samples delivered, the lock entries, the process's processor time and the measured span. That lets a test check that delivering a frame does not mean taking the lock again and again.

The common test code today has helpers for categories, grabbers, graphs and pace, but nothing that ties the section lock to delivered samples. The lock header lets a process install a step hook, SectionLockStep, which the lock calls with a step name. I can count entries there. Only "record" and "takeover" mean the lock was actually entered, so I count those two and ignore the rest. The hook is a plain function pointer, and the lock may call it from the camera's streaming thread, so the counter has to be a std::atomic<long>. For processor time I use GetProcessTimes and add kernel and user time, converted from 100 ns units to milliseconds. That measures the whole process, which is what a capture program would pay.

The measurement builds a graph with the default clock: camera, grabber, null renderer. It runs the graph and waits a second so startup does not skew the numbers. Then it records the sample count, processor time and start time, resets the counter, installs the hook and sends the play to the writer child. It sleeps until the given seconds have passed, using a loop, because Sleep can return early. After that it reads the counts and removes the hook. Reading the writer's answer has to wait until after the snapshot. ReadLine polls the pipe every few milliseconds on this process's time and would inflate ProcessCpuMs. I stop the graph only after the wait for the answer ends. The answer counts as a failure if it is missing, empty, or starts with "0 ", which probably means the writer played nothing. Graph setup failures report the HRESULT through Hex. The callers get a failure string rather than an assert, so each test can phrase its own expectations.

I return a plain struct with Samples, Entries, Seconds and ProcessCpuMs, plus EntriesPerSample, which guards against zero samples. It goes into the header with a comment that explains the setup and what `seconds` means.

The likely companion work is in the output pin. A frame it sent last is sent again without the lock when the section still holds it byte for byte. A test built on this helper should therefore pin the ratio of entries to samples below some bound while the writer plays a still or slow stream. It should also check that processor time stays modest. Edge cases to watch are a hook left installed if the test aborts mid-run, and the time the writer takes to start the play, which falls inside the window.